In dual-server view, Quick Connect always targets the currently selected slot. When that slot already holds a live or busy session and the other slot is free, the quick connection replaces or fights the active one. Quick Connect should use the free server panel instead.

Today the "quick" toolbar key calls SelectProfile with CurrentSlot() in dual mode and with 0 otherwise. The current slot is the one used last, which is usually the one that is already connected. So a second quick connect lands on the occupied panel, while the other one sits idle. I'll treat a slot as taken when its session is active or it is busy. In dual mode, if the current slot is taken and 1 - slot is not, I switch to the other slot. If both are free or both are taken, the current slot stays the target, so behaviour there does not change. Single-pane mode keeps slot 0.

I'm checking IsBusy as well as SessionActive so that a slot which is still connecting also counts as occupied. The existing quick-connect test leaves slot 0 connected. I'll extend it: call ShowDual(true), quick-connect again, then wait for Remote(1) to list pub.txt and assert that slot 0 is still connected. Afterwards I disconnect both slots.